Running ozm-c2p on a comic folder rewrites that folder whether or not -i is given: the chapter images are replaced by the cut pages. A user who only wanted to try it loses the originals. Without -i, the source should be left byte for byte as it was, and the pages should go into a new folder "NAME (pages)" beside it. With -i, the pages should go into the folder itself. Either way, a failure or a stop signal must leave the source whole with nothing new beside it. The run should also say where the pages went.

Today `FolderRun` takes a `mayDelete` flag. When it may not delete, it uses a deferred `Staging` and calls `commitStaged` at the end, so the user's folder still ends up holding the pages in place of its sources. That is why `MergedPaletteImagesKeepTheirColours` expects `listTree(folder)` to be just `a.png` after a run without -i. The -i option is in the help as "Overwrite source directory", but it makes no difference. Once sources start going, a late failure can also leave new files under staged names, behind a "could not be put in place" error.

I want one model. `FolderRun` only ever works on a folder it owns: a job's own work folder, or this run's copy of the user's folder. It deletes sources as it pastes or cuts them, which keeps disk use low. On any failure or stop it removes the whole tree with `removeTreeQuietly`. The result then has to be published. Without -i it goes to "NAME (pages)" beside the source. With -i it takes the source's place. For the publish step I use a no-replace rename (`renameIfFree`) rather than a plain rename. A plain rename can quietly replace an empty directory that someone creates meanwhile, and the results would vanish into it. I considered keeping the deferred staging and committing in place, but it cannot promise that the source survives a failure, and that promise is the point here.

The edge cases I care about are these. A stop signal (SIGTERM) partway through cutting must exit 1 with "Conversion interrupted.", leave the source snapshot unchanged, and leave nothing in the parent except the source and `tmp`. That must hold both with and without -i. The same holds for bad input: a broken image or a strip over the pixel guard, with and without -i. The crash message should name the full path of the offending file, not just its name, so the test should look for `book / "Chapter 2" / file`. The copy is probably made somewhere that lets it be renamed into place without crossing filesystems; that needs a check.

Other things change with this. The usage line becomes "usage: ozm-c2p [options] input [input ...]", and usage errors, including a missing target height, exit with 2 rather than 1. "Provided input is not a directory" now carries the path. -V/--version is added, and the help marks height and width as required and describes the "NAME (pages)" folder. Success prints "Pages written to " plus the destination. The ozm-c2e comparison test cuts a reference book with ozm-c2p and then reads the pages from that same folder, so it now has to pass -i.

For the end-to-end tests, the main split test should do two things. It should check that the source snapshot is unchanged and that the parent holds exactly "Webtoon", "Webtoon (pages)" and "tmp". It should then run -i on a copy and check that the copy equals the pages folder. A small `entriesOf` helper that lists a directory sorted makes the "nothing beside it" checks direct. The palette test should read its strip from "Chapter (pages)/a.png" and confirm that the source still holds both a.png and b.png.

The stop test needs the child's pid. I will run it through `sh -c` with a background job that writes `$!` to a file in `tmp`. I will poll until some "-0001.png" appears anywhere under the test dir, give up after 60 seconds, and then send SIGTERM. An eight-chapter book of taller strips should give enough time to land mid-run. I will remove the pid file before listing the parent.